Saving a parameter set to an INI file, for example the system set with about 75 keys, rewrites the whole file once per key. That makes saving slow enough to freeze the window. It also means a crash or a refused write can leave the file holding only part of the set. Saving a whole set should replace the file once, so that after a save the file holds either the old set or the new one, never a mix.

Today TIniFile::WriteString copies the parsed lines, sets the key, and calls SaveThrough, which rewrites the whole file through a temporary file. CParameterArray::SaveToIni calls it for every name and then for SaveTime, so one set costs one full rewrite per key. I want a companion object that loads the file once, takes any number of writes into its own IniLines, and hands them to SaveThrough only on Commit. If Commit is never called, nothing is written. To share the logic, I pull the key-setting code out of TIniFile::WriteString into a helper that both paths call, so the two kinds of write behave alike: name lookup ignores case and keeps the stored spelling, an existing key keeps its place, a new key goes before the section's trailing blank lines, and a missing section is appended. IniLines has to move out of the anonymous namespace so the new class's header can hold it by forward declaration in a unique_ptr. Commit skips the save when nothing changed, and SaveThrough's failure must still reach the caller as an exception. SaveToIni calls Commit inside its existing try, so a failed write still returns false.

The tests I need: writes are not visible until Commit, and dropping the update without Commit leaves the file alone. Section and key names match without regard to case, including the file name's case. After Commit, a fresh TIniFile reads the new value at once, which is worth checking since TIniFile probably caches its parse. A path into a missing folder throws EIniFileException. At the parameter level, an inotify watch should count exactly one rename onto System.Ini for a 75-key save, and other sections and old keys must survive it.